Printing a list with cell wrapping turned on is slow on large lists. Every cell pays for text measurement and layout, even though most rows hold only short single-line cells. Wrapped printing should cost about the same as plain printing for such rows, and its output should not change.

Today CellLineCount builds a fresh QFontMetrics from m_fontContent and m_pDevice on every call. PlanPages calls it once per cell, so a big list builds that object rows times columns. Then in OnPrint, when m_bWrapCells is set, every cell goes through DrawWrappedCell, even when PlanPages has already found that the whole row fits on one line. I will build the metrics once in PlanPages and pass them into CellLineCount by reference. PlanPages will also record, per row, whether any cell needs more than one line, in a new m_rowWraps vector that is reserved alongside m_rowHeights. I could re-measure each cell at print time instead, but that repeats the work the plan has already done.

OnPrint will use DrawWrappedCell only for rows flagged as wrapping. A one-line row takes the plain drawText path, which is the unwrapped branch already used when m_bWrapCells is off. A row index past the end of m_rowWraps also falls back to the plain path, which guards against a plan that is stale or was never made. A test should pin two things. First, output for a mix of short rows and rows with newlines or overlong text should be the same as before. Second, a row with a single long cell should still wrap.